The source tree is being regrouped: the QML toolkit, the item types and the view host now live under a single UI area, and the store code under a core area. The main-window snapshot tool still includes headers by their old directories, so it will not build once the move lands. It should compile against the new layout and keep producing the same pictures. It should also follow the wider line width that the rest of the reorganised code is being formatted to, so the tree stays uniformly formatted.

The snapshot tool includes componentmodel/qmltypes.h, gui/qmltypes.h and mvvm/dialog.h. Those headers are moving into ui/toolkit, ui/items and ui/viewhost, and the application entry point is being updated in the same way. The namespaces of these headers do not change: the view host code still sits in Mvvm::Detail, and the tool still calls ComponentModel::registerQmlTypes and Gui::registerQmlTypes. So I only need to rewrite the three include paths. The local standins.h include stays as it is, and nothing else in the tool has to change for it to build. I could leave forwarding headers at the old paths instead, but that keeps two layouts alive and hides stale includes. A clean break is better while every caller is being touched anyway.

The other part of the work is formatting. The neighbouring files are being reflowed to a wider column limit, with constructor initialisers joined onto one line and long calls unwrapped. To match them, I re-wrap three places. The mapToItem call in centreOf goes onto one line. The argc check and translator.load join on one line, with the directory argument aligned under the load call. The first sendAdvertisement call moves its trailing empty QString onto the same line as the text. These are whitespace changes only. The translation-loading condition still requires a second argument and a successful load before it installs the translator, and the order of snapshots and their names stays the same.

To check it, I build the tool against the reorganised tree, then run it on a folder and compare the saved pictures with earlier ones, for example 11-advertisement-text. They should match. A search for the old include prefixes across the project would catch any caller that was missed. Running the formatter again should produce no further changes in this file.